The tags verb and the key-text parsing each carry their own copy of the same loop that cuts a string into parts at a separator: commas for tag lists, bars for profile and property-set keys. The two copies should become one shared routine, so that splitting behaves identically everywhere and there is only one place to fix or test.

In KeyText.cpp, `split` sits in an anonymous namespace and hardcodes '|'. It returns every part between bars, empty ones included, and returns a single part when there is no bar. The tags verb has `splitTags`, which is the same loop with ',' hardcoded. Rather than exposing the bar-only helper and writing a second one, I am turning it into `splitAt(text, separator)`, declared in KeyText.h with `<vector>` included there. It stays the same algorithm with the separator as a parameter. The tags file includes KeyText.h, drops `splitTags`, and calls `splitAt(o.set, ',')`. Its loop already skips empty entries, so keeping empty parts in the shared routine changes nothing for tags. The key parsers depend on empty parts staying in place for their `p[n - 2].empty()` and `p[0].empty()` checks.

Edge cases are the ones both copies already handled. An empty string gives one empty part, a trailing separator gives a trailing empty part, and adjacent separators give an empty part between them. A test should pin those cases for both ',' and '|', and confirm that key parsing and tag setting still produce the same results.